Pressing Ctrl-C on the emulator, or killing it with SIGTERM, should end it the same way the "quit" command does. The command it runs inside the receiver root should be stopped so it can exit on its own, its exit status should be logged, the signal and the normal quit should be logged, and the emulator should exit with status 0. This should hold whichever of the emulator's threads the signal lands on. "zap" should also accept "up" or "down" as well as a channel number, and its error message should mention both forms.

Today the emulator probably leaves SIGINT and SIGTERM at their default action. A Ctrl-C or a kill then ends the process abruptly: the command started inside the root may keep running, its exit is never logged, and the event log just stops with no quit line. The emulator runs several threads, and the kernel delivers a process-directed signal to any thread that does not block it, so the handling has to work no matter which thread receives it.

A handler that only sets a flag would have to be polled, and could sit unnoticed while the main loop is blocked. It also could not safely do the real work of stopping the command and logging. I would rather block SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and have one thread wait for them synchronously. When a signal arrives, that thread logs "signal N: quitting" and then takes the same path as "quit". That path sends the command an interrupt and waits for it, so its exit status is logged, and then logs the quit. The process ends with status 0, because this is an orderly shutdown and not a crash. Exactly where the waiting thread lives and how it wakes the quit path still needs a look in the session code.

The test runs a shell command that traps INT, echoes "interrupted" and exits 3. It waits for "trapping" first, so the trap is known to be installed before the signal is sent. It then sends SIGINT and, separately, SIGTERM. For each, it expects exit status 0 and, with no further waiting, the "signal N: quitting" line, "command exited with status 3" and a " quit" line. Separately, zap gains "up" and "down", so the existing check on "zap 3" must expect the new message, "error: zap needs a channel number 1..2, up or down".